Our tests cover a print server that accepts connections and never answers, but not the commoner case: a real queue that has been working and is current, whose server hangs, either before the user starts printing or partway through sending a document. We need to know that printing to that queue still ends within our bound. The user should be told once that the server does not answer and then be given the printer error. The window has to keep responding meanwhile, and no job may reach the queue. Without this, a hung office server could freeze the program.

The present fixture, SilentServer, combines two things. One is the common setup for meeting an unresponsive server: a QTimer ticking every 20 ms to show the window still answers, the scripted message boxes, the clock, and a startAsking() that resets everything as for a program that has not met the server. The other is the server itself, a SilentPrintServer member. Its expectToldOnceInTime() compares the prompts with exactly one message built from server.socket(), and it asserts that exactly one prompt tick was recorded. That fits a server that only ever yields the one "does not answer" message. It does not fit a print job, which should also produce a printer error after that message.

I want the scenario where the server is a real one we run ourselves, TestPrintServer, with a queue "Office" made from the generic PDF PPD from cups-filters and set as the current printer. Partway through, that server stops answering. Making it stop is easy: TestPrintServer holds the cupsd process, so freeze() sends it SIGSTOP and thaw() sends SIGCONT. The connection stays open and the daemon simply goes quiet, which is exactly how a hung server behaves and differs from a socket that never answers from the start.

So I'll split the fixture. UnansweredServer keeps the ticker, the boxes, the clock and startAsking(), and its expectToldOnceInTime() takes the server string plus a list of whatever else is said afterwards. It checks the prompts equal the silent-server message followed by that list. It now only requires that some prompt happened, instead of exactly one, and that the window had ticked before the first prompt. SilentServer becomes a thin subclass: it owns the SilentPrintServer and forwards its socket with no extra messages, so the existing tests keep their meaning. FrozenServer is the new subclass, owning the TestPrintServer. The other route would be to parameterise one fixture over server kinds, but the two servers share almost nothing in how they are set up, so subclassing is cleaner.

FrozenServer's SetUp skips the test when no server of our own can run here, and reports whyNot(). It then adds the queue, forgets any remembered current printer and sets Office as current. TearDown thaws the server before anything else, since a stopped cupsd would otherwise block cleanup. It then forgets the current printer. The base destructor still forgets the unanswered print system afterward.

The test covers two cases in one loop, each with startAsking() first. In the first, the server is frozen before the Printer is created. In the second, the document is printed with Print("ONE") and the server is frozen just before EndDoc. The same lambda also calls freeze() in both cases, and sending SIGSTOP to an already stopped process is harmless. Everything runs inside printReporting(), which must return false. The socket to expect is read from CUPS_SERVER, because that is where the program itself points. The expected prompts are the unanswered message, then "プリンターエラーが発生しました！\nOffice：プリントサーバー（socket）が応答しません". After thawing, lastJob("Office") must be 0, meaning nothing was printed.

The test should pin down three things: the elapsed time stays under kWithinMs, there is exactly that message sequence, and the window ticked before the first prompt. For this to pass, the print path probably needs to apply the program's bound on unanswered servers to job creation and document sending, and PrintReporting has to phrase the error with the queue name. That still needs checking in those files.